The error-reporting helpers that wrap Direct3D results and raise logic errors currently sit loose in the global namespace, and every caller (the index buffer, the device, the setup window and the texture code) uses them unqualified. Generic names like these are easy to collide with and make call sites read as if they were local functions. I want them grouped under their own namespace, with every call site naming it explicitly. Behaviour must not change: the same failures should be reported with the same file and line identifiers as today.

In the index buffer, the constructor raises a logic error through raiseError with kAutoThrowLogic when the number of pieces exceeds kMaxIndexPieces. It also wraps each CreateIndexBuffer call in checkD3d, tagged with kFile and 87. upload() checks each Lock with line 160, and draw() checks SetIndices and DrawIndexedPrimitive with lines 171 and 181. All of these names are used unqualified, so they resolve to global declarations. Once the helpers and the kAutoThrowLogic constant move into a namespace, none of these calls compile.

There are two ways through this. One is a using-directive or using-declarations at the top of each source file, which would leave the call sites untouched. That undoes the point of the move, because it pulls the names back into file scope and hides where they come from. So I'll qualify each use explicitly, including kAutoThrowLogic, which moves with the functions. The qualified calls are longer, so the wrapped CreateIndexBuffer and DrawIndexedPrimitive calls need re-wrapping to stay readable. The arguments and their order stay exactly as they are.

The important thing to keep fixed is the line identifiers. kTooManyPiecesLine, 87, 160, 171 and 181 here, and the numbers in the other files, are what a failure report points to. They must not shift just because the code is reformatted. The guard conditions also stay as they are: pieces > kMaxIndexPieces, and the chunkIndexCount[b] > 0 check before memcpy. The same qualification is needed everywhere else these helpers are called: in the device (beginTarget, present, createRenderTarget and its kMaxRenderTargets guard), in the setup window and dialog code (adapter listing, mode enumeration, device creation and the several raiseError sites), and in the texture constructor and fill(). There are probably other callers in files I haven't touched yet, so I should search the whole project for bare uses and let the compiler catch any I miss.

For testing, the main check is that the whole project builds without a global fallback. After that, a test should confirm that a failing HRESULT in, for example, the index buffer's lock path still reports kFile and line 160. A test should also request enough indices to exceed kMaxIndexPieces and confirm it still raises the logic error with kTooManyPiecesLine.